When the debtor-list threshold field is cleared and confirmed, the user should be told plainly that the threshold is not a number (showing the empty value). No list should be built, no buffer spreadsheet written and no document opened. Otherwise a blank entry could quietly produce a wrong or empty list.

In the debtor-list flow the user moves down the legal menu, opens the item, erases the threshold with Backspace and presses Enter. The existing tests cover a real threshold, including the case where no debtor is above it, which gives a framed empty table. An empty string is a different case. It is probably converted with a parse that either throws an unclear error or falls back to zero. Either way, it should not be treated as "no threshold". I want the input to be validated before any sheet is made, and to raise std::invalid_argument with the message «Порог сальдо не число: ""». The handover output then shows the exception type and that message.

The test should pin the exact reported text and confirm that the buffer file program::kBufXls does not exist in the working directory. It should also confirm that program.documents.Ap() stays null, so no workbook is left half built. I still need to check that the same parse path rejects whitespace or other non-numeric text consistently.